The host services wrapper's constructor repeats by hand the same "ask the host for its component factory, give up if there is none" steps that the shared host-component helpers already contain. That logic should live in one place, and host services must keep creating each version separately.

Today the AAX_VHostServices constructor returns early on a null host. It queries IID_IACFComponentFactory and returns if that does not give ACF_OK. It then calls CreateComponent twice, once with IID_IAAXHostServicesV1 and once with IID_IAAXHostServicesV2. The shared helper, ACFDetail::CreateHostComponent, does the same null and query checks, but it is tied to creating exactly one component before it runs a callback. The two-version ACFCreateHostComponent overload does not fit here either. It gets version 2 by querying it off the version 1 object, while this constructor asks the factory for each version directly. Switching to it would change what the host is asked for. So I will turn the helper into one that holds the factory for the whole call and passes it to a callable. Both ACFCreateHostComponent overloads and this constructor will be built on it, and the ACFDetail version goes away.

Behaviour should stay the same. A null host or a failed query leaves both pointers empty. CreateComponent's results are still ignored. A host that reports success but returns no factory still throws through the empty pointer. Tests should cover each of these cases, plus a working host that fills both V1 and V2 through separate creations. Any other users of ACFDetail probably need a look.